The stream receive tests only cover one stream at a time on a quiet transport. Nothing covers streams being created and destroyed repeatedly on the same transport while a peer keeps sending RTP and RTCP and another thread keeps pulling frames from the stream's port. If a transport callback or a get_frame call can still reach a stream after pjmedia_stream_destroy, nothing catches it today. I want a regression test that churns streams under that load, so the sanitizers flag any use of a destroyed stream.

The existing suites, including the parameterised bad-RTCP cases, build on StreamRxFixture. They send a few packets and check what the stream does. None of them put a stream's lifetime against concurrent traffic. The risk is a race: the transport's receive path may still be delivering an RTP or RTCP packet to a stream while another thread destroys it, or a player thread may still be inside pjmedia_port_get_frame. A sanitizer build catches that only if a test actually produces the interleaving. So the test should keep both kinds of traffic running across many create/destroy cycles.

I'm writing a small RAII helper that runs a body in a loop on its own thread. Its destructor sets an atomic stop flag and joins. Scope then decides when the thread ends. The flood loop covers the whole test and sends RTP to the fixture port and RTCP to port + 1. It sleeps 200 microseconds every 16 RTP/RTCP pairs so the receiver isn't starved completely. The flood lambda captures seq by reference and is the only one that touches it, so that's fine.

Each of the 20 rounds does three things. It creates a PCMU stream, runs a player loop on the stream's Port(), and waits until RxPackets shows more than 5 packets, which proves traffic actually reached this stream. The player's scope closes before destroy, so get_frame never runs on a dead port. The race under test is then transport delivery against destroy. The received check is asserted only after the player is joined, because an early ASSERT return inside that scope would still run the destructor first anyway. After destroy I clear m_end->stream so the fixture's teardown doesn't destroy the stream a second time. The flood keeps running between rounds, so packets also arrive while no stream is attached. The assertions stay coarse: creation and destroy succeed and packets arrive. The real check is the sanitizer staying quiet.